A text built in memory (without a path) is kept as many pieces of about half a mebibyte. Once those pieces are joined into the whole, their memory stays with the program instead of going back to the system, so large exports leave memory use high. The memory of each joined piece should be returned.

Right now, when there is no path, Grow hands the buffer on to the pieces once m_allocated reaches kFilePieceSize. The growth target doubles and is clamped between 64 KiB and kFilePieceSize. That constant is sized for the processor's cache when writing a file, which is the wrong measure for memory. Blocks that small probably come from the heap rather than from separate mappings. When TakeText joins them, their memory stays with the program. I want a separate, much larger in-memory piece size of 64 MiB, held in a member m_pieceSize. Texts with a path keep kFilePieceSize.

Tests need many pieces without writing gigabytes, so I add SetPieceSize. Lowering it below 64 KiB would make std::clamp's bounds inverted, so I write the bound as max(min(doubling, m_pieceSize), 64 KiB) instead. A test should set the piece size to 1, put tens of thousands of lines, and check two things: that TakeText returns them joined in order, and that a second call returns an empty string. The existing test for a part in memory probably no longer spans many pieces at the default size, so I rename it to drop that claim.